Extension-record handlers find the writer's private dictionary copy by casting the source they are given, and the string-width handlers depend on the concrete writer type. The writer should be passed in explicitly, so handlers stop guessing and tests can stand in a fake writer.

Today the VL extended-strings handler gets its writable copy through WriterCopyOf(source), which probably casts the source in some way. The ExtStrings handler goes further: it dynamic_casts to SaveDS and const_casts it so it can call AssignShortNames and SplitVeryLongStrings. WriterOptionsOf works the same way with a dynamic_cast to SystemFileWriterContext. This hides a dependency in the type of the source. It also forces the concrete writer into handler code, which is why that file includes SaveDS.h.

I will give every BuildRecord a SystemFileWriterContext* parameter, and WriteExtensionRecord will take it too. Handlers that need the copy will use writer->WriterDictionary() and treat nullptr as "no writer", so reading-side or plain callers still work. Handlers that don't need it will just ignore it. WriteExtensionRecord will assert that the writer's dictionary is the source it is given, so the two cannot drift apart. With that, WriterOptionsOf and the SaveDS include can go. The test's WriterSource has to implement the wider interface and record what it is asked to split. Tests should pass the writer explicitly and check that a null writer writes nothing for subtype 13.